The HEVC SPS reader accepts any value of log2_max_pic_order_cnt_lsb_minus4. A hostile or corrupt stream can give a huge value, and the "+ 4" that derives picture order count field lengths then wraps. Such streams should be refused with a clear check failure, limited to the standard's range.

Right now read_seq_parameter_set reads log2_max_pic_order_cnt_lsb_minus4_ with read_ue and stores it without any check. Wherever the picture order count field length is built from it by adding 4, a value near the top of uint32_t (0xFFFFFFFC, for example) wraps around to something small or zero. Slice header parsing would then read the wrong number of bits and carry on quietly with bad data. The standard limits this element to 0 through 12, so I put an ORVEX_CHECK of that bound right after the read. Rejecting the value once in the SPS is cleaner than guarding every place that adds 4, and it also rejects values that are merely oversized, such as 13, which would not wrap.

To test it, the sps_nal builder needs an option for this field, with a default of 4 so every existing test keeps the same bitstream. Through get_sar, the test should feed both 13, the first value out of range, and 0xFFFFFFFC, the wrapping case. Each should fail with the check text "sps.log2_max_pic_order_cnt_lsb_minus4_ <= 12" attributed to orvex::hvc::read_seq_parameter_set.